The FFT stages run only as the scalar butterflies today, which is slow for the limiter's long windows. Faster vectorised versions (AVX2, AVX-512) are wanted for double-precision transforms, picked at run time by what the processor supports. Decoding must stay reproducible across machines, so every version has to give exactly the same bits as the scalar butterflies. A test should confirm this for each version the machine can run, from every starting stage and over sizes up to the longest window.

The scalar path in CoreProc does the bit-reversed radix-2 pairs with FFT2. It then walks the spans from 2 upward, reading StageTwiddle at span + j and calling the butterfly. Each stage is a strided loop of one complex multiply and an add and a subtract, so SIMD fits it well. The one real constraint is bit-exactness. A vector version must not use fused multiply-add and must not reorder the sums, or the decoder output will depend on the host CPU. So the AVX2 kernel mirrors the scalar product term for term: x1 times w.Re, plus or minus the swapped x1 times w.Im, blended per lane. r2FFT takes a function pointer chosen once in Preset, only when Value is double, and falls back to the scalar loop when none is found.

Among the edge cases, a vector holds two complexes, so spans below 2 have to drop to the plain stage. Sizes as small as 4 leave just one vectorised span. The first-span argument lets a caller start mid-way, so each kernel should be correct from any starting span and not just from 2.

For the test, I loop over the plain, AVX2 and AVX-512 versions, skipping any that FindFftStages reports as unavailable. I check that at least one version runs. For sizes 4 up to 65536 and first spans 2, 16 and so on, I run the reference butterflies with the old Twiddle stride (j * n/(2·span)) and the chosen stages on a copy of the same input. I compare the results with memcmp, not float equality, so that signed zeros and NaN payloads count as differences too. The error message names the kernel, the size, the first span and the bin.